The backup command proposes a default file name stamped with the real wall-clock time, and it reads that time straight from the system. Like other date-dependent parts of the app, it should take "now" from the application's own clock. That way tests and controlled runs can fix the date, and the proposed name is predictable.

Right now BackupPart::backUp builds the suggested target by passing QDateTime::currentDateTime() to backup::proposedName and joining the result to the desktop folder. Because it reads the system clock directly, I can't pin the proposed name in a test. It also won't follow any time the rest of the app treats as "now". Other sections are moving to state().clock().now() and today(), so the backup part should do the same and not be the odd one out.

The shell already exposes the state, so m_shell.state().clock().now() is within reach and I don't need a global singleton. I'll include platform/Clock.h so the clock type is visible. Nothing else changes: the early return when there is no database or leaving is refused, the chooser call and the empty-target check all stay as they are. A test should install a fixed clock and check that the file name suggested to Choosers::saveFile is built from that fixed moment.